A line close to the line buffer's length that ends in CR LF can come out wrong. This happens when the incoming data is split near the buffer's edge, or between the CR and the LF. A piece can carry a stray CR or LF, the line's pieces no longer join up to the line, or an extra empty line appears. The bug affects the raw IP port and the clients built on it: HTTP header lines, NNTP article lines and POP message lines.

What is wanted: however the data is split, the pieces of a long line join back to exactly that line, and no piece contains CR or LF. The next line must arrive on its own, and the protocol dialogue must stay in step.

When the line buffer has no free space left, it hands the whole buffered content to the caller as one piece without the EOL flag. The test helper `cutLikeTheLineBuffer` models the buffer the same way, calling `TakeAll` when `FreeSpace` fails. That works when the buffer's edge falls inside ordinary text. It breaks when the buffer fills up exactly as the CR of a CR LF arrives. The CR is flushed as part of a non-EOL piece, and the LF then arrives alone in the next read. So the CR leaks into a piece, and the LF probably either leaks too or ends a spurious empty line. A split in the socket data between CR and LF puts the port in the same position.

My fix is a separate take operation for long-line pieces, `TakeLongLinePiece`. It holds back a trailing partial EOL, so the CR waits for the next read and the CR LF can still be recognised as one line end. I prefer this to stripping a trailing CR from the piece. With CR LF as the EOL, a CR that is not followed by LF is ordinary data and must survive. Only holding it back lets the next read decide. The held-back bytes must still leave room for progress, so a full buffer always produces a non-empty piece.

The test helper must use the same operation, so the expected cutting in `LongStreamIsCutAsTheLineBufferCutsIt` still matches what the port really does. The HTTP, NNTP and POP clients probably take their pieces through the same path. Their tests should check header continuation, the dot rule on first pieces only, and NNTP's larger 8192-byte buffer.

The new IP port test uses line lengths 2046 to 2049, 4095 to 4097 and 65535. It splits the data at 0, at n, at n+1, and at each position from 2046 to 2050, which covers the buffer edge and the gap between CR and LF. To make sure the split really reaches the port, the test sends the second part only after `FIONREAD` on the client socket reports nothing pending. It then checks three things: no piece contains CR or LF, the pieces joined up to each EOL flag give exactly the line followed by "next", and the last piece is "next" with the EOL flag.